Effect billboards (the short-lived glowing squares spawned by FXNode) are each drawn one by one by the scene manager. They should be drawn together, grouped by texture, after the rest of the 3D scene. This must hold on every screen that shows the scene, the title screen included, not only during play.

Right now `renderFrame` calls `sceneManager->drawAll()`, and so does `TitleScreen::draw`. Every FXNode billboard is an ordinary scene node drawn inside that pass with additive blending. I am moving the squares into an `EffectSquares` member of `Game`, which draws all squares of a texture together. `FXNode::init` hands each billboard over to it. Once that happens, `drawAll` alone would leave the effects out. If I only patched `renderFrame`, the title screen would lose its effects.

So I am adding `Game::drawScene`, which runs `drawAll` and then `effectSquares.draw`, passing the active camera and `effectNodes`. Both screens call it. It has to come right after `drawAll`, because the view and projection set for the scene are still on the driver then. The tracers and 2D overlays still follow it, as before. A test should check that effects appear on both screens and that they draw after the scene's opaque geometry.